When synthetic-graph cannot write its output file, it reports only a short message and drops the system's reason, such as a missing directory or a full disk. The failure should come with that reason, as other tools report it, so users can see why the write failed.

Today every exception from std::exception thrown in main ends in one catch of std::exception, which prints "synthetic-graph: " and the printable_text of e.what(). A util::Error probably derives from std::exception, so it lands there too, and only its top message is printed. The chain of causes, including the system's reason from the graph writer, is lost. util::error_report renders that chain, so I want a util::Error handler placed ahead of the generic one. It prints the same prefix and then error_report's text. I pass no trailing newline in the format, since the report probably ends its own lines. The exit status stays 1.

I could rebuild main around the new util::exit_status_of, but a single extra catch is the smallest fix. It keeps the generic handler, with its printable_text escaping, for other exceptions. A test should point the output at a path that cannot be created. It should check for exit status 1, the prefix on standard error, and the system's reason after it.